If the right mouse button is held over the last puzzle tile as it turns upright, the picture is completed but that tile starts turning again in the same pass. It turns out of place and the puzzle never ends. The puzzle should finish whenever the picture becomes whole.

Right now puzzle_step calls handle_input when puzzle_spacing equals k_spacing. It then checks puzzle_solved and, if spacing is still at least k_solved_spacing + 1, moves the tiles one step closer. A right button held over the tile that has just come upright gives it spin again within that same pass, before the solved check counts the picture as whole. Once spacing leaves k_spacing, input is no longer handled, so nothing can stop that tile. It turns out of place, puzzle_solved stops holding, the spacing never reaches k_solved_spacing, and the countdown never runs out.

Gating input on solved state or reordering the calls would mean reasoning about every other path in handle_input. The simpler fix is inside the solved branch: zero every tile's spin there, since nothing should turn once the picture is whole, and keep the spacing step as it is. The test puts the last tile, index 8, just short of a full turn with a small spin and holds button 1 over its cell at (480, 400). It then checks three things: the puzzle ends within 1000 passes, the tile's angle is exactly 0, and puzzle_spacing is 96.